Opening or converting a presentation with thousands of slides is very slow. Every time a relationship target is looked up, the source part's relationships are read again from the package. For a large deck, the main part's relationships are read once per slide. Large decks should open in reasonable time.

Today `Package::Target` builds a fresh vector and calls `reader.Relationships(source, ...)` on every lookup. It then scans that vector for a non-external relationship with the matching id and resolves it with `package::ResolveTarget`. A slide lookup goes through the main part's relationships, so a deck with N slides re-reads and re-parses the same rels part N times, and the total cost grows quadratically. I'll keep the lookup but serve the relationships from a per-source cache: an `unordered_map` from source part name to its relationship vector, filled the first time a source is asked for. An id-to-target index is another option, but Target still has to skip external relationships and resolve relative to source. Caching the whole vector keeps that logic unchanged and lets other callers share it.

On a failed read the cached entry is cleared and stays empty. That keeps the current behaviour, where Target returns an empty string on error, and the failure is not retried. Callers hold a reference into the map. Because std::unordered_map keeps references to its elements valid when it rehashes, inserting entries for later sources does not invalidate them. A test should open a package with many slides and check that targets still resolve correctly. It should also check that a missing rels part still gives empty targets.